Two workstations sharing the patient database folder can both register the same patient name, for example "RITA LIMA" and "rita lima", at nearly the same moment, and both rows get stored. A workstation whose table object holds stale rows also misses a name that another workstation has just added or renamed, because it checks its own copy of the rows. Registering a patient should refuse a name that is already on disk, ignoring case and surrounding blanks, and this check must be atomic with the append itself. The database rebuild must still be able to append without this check.

Today AppendPatient fills a record from the exam header and hands it to the table's Append along with a callback. That callback runs against the fresh table, meaning the rows as they stand on disk, and it picks the next IdPaciente by scanning the rows that are not deleted for the highest key. Any duplicate-name check has to happen somewhere else, probably through FindPatientByName. That function reads the rows this object holds in memory and compares them ignoring case, with no trimming. So two processes can each look, each find nothing, and each append. A second table object in the same process can also miss a row its sibling just wrote.

The callback already runs under the table's lock against the rows on disk, so I put the name check inside it, in the same scan that finds the highest key. If a live row (not deleted, with id > 0) has the same trimmed name, ignoring case, the append has to leave nothing behind. There is no return path for that from the callback, so I throw a small local exception type and catch it outside Append, and AppendPatient returns 0. Key 0 is never handed out, so callers can read 0 as "refused." A separate check followed by an append would leave a gap between the two steps, which is exactly the race this is meant to close. I add a `refuseSameName` parameter and pass it on as Append's third argument. This probably tells Append to bring the rows up to date before calling the callback. Append's signature and what it does on an exception both still need a look. The rebuild passes false, so its own appends are never refused.

I also add PatientNameOnDisk, which opens the file fresh and runs the same trimmed, case-insensitive comparison. The dialog can then warn the user before saving, without trusting stale rows. If the file is missing, the answer is false. Callers of AppendPatient need a look to see how they handle the 0 return, and the header needs the new parameter, probably with a default of false.

Tests should cover several cases. Two processes register the same thirty names, one in lower case and one in upper, and each name ends up stored exactly once with the index still intact. A second object with stale rows gets 0 for a name written by the first object. A row renamed in place blocks its new name and frees its old one. An append without the flag still goes in.